Saving settings and the remembered ROM path can fail without the user ever learning why. A failed config write prints only "Cannot write" and the path. A failed rom.cfg write says nothing at all, so the next launch silently forgets the ROM. Both failures should be reported with a readable reason, in the same form the rest of the program uses, so the cause can be found and fixed. Reading rom.cfg should also use the project's shared line reading instead of a hand-rolled loop.

At present `config_save` compares the result of `file_write_replace` with `FILE_WRITE_OK` and prints a bare "[Config] Cannot write" message with no cause. `rom_cfg_save` ignores the result entirely. The shared writer now returns a `FileWriteStatus` carrying `ok()` and `reason()`, and `reason()` covers cases errno alone cannot explain, such as a path that is the run's input. So I'd rather call `reason()` than `strerror(errno)` at each site. I'm using the same message form in both savers, "[Config] Cannot write %s (%s)", which matches how the SRAM code reports its failures.

The rom.cfg load keeps its policy of staying silent, because a missing or broken file just lets the search go on to the choosers. Only the line reading changes: the `fgetc` loop capped at 4096 characters becomes `read_text_line(file, line, 4096)`. I still need to confirm that `read_text_line` stops at a newline, respects the 4096 limit, and leaves a line that is too long at least `ROM_PATH_SIZE` characters, so the existing too-long check still fires. The trailing '\r'/'\n' trimming stays as it is in case the helper keeps the newline.

A test should make each write fail, for example by making the destination's directory unwritable. It should check that stderr carries the path and a non-empty reason for both config and rom.cfg. It should also check that rom.cfg lines of exactly `ROM_PATH_SIZE - 1` characters and longer still load or get rejected as before.